The prescription command reaches the shared program state (the common state and the database) through the record store it receives, as `records_.common` and `records_.db`. The same holds for the record print and probably other parts. The prescription should take those states as its own explicit inputs, so its dependencies are visible at construction. That also loosens its tie to what the record store carries.

Today `Patientenrezept` keeps only the `RecordStore` plus options, print core, pointer, picker and header. Every use of the common state or the database goes through it. `PATREZEPT_BEFEHL` binds `common` and `db` from `records_.common` and `records_.db`. `fertigarznei`, `eroeffnen`, `koerper` and `dosierungUndInfo` reach `records_.db`, `records_.db.FELD` and `records_.common.DATUM_HEUTE`. I want the prescription to hold its own pointers to `store::Common` and `store::Database`, like the record print (`Datensatzdruck`), which now takes a `Database&`. The record store stays for `FELDER_AUS_MASKE` and similar calls.

The constructor already has many reference parameters, and adding two more in a row is easy to mix up. So I follow the grouping the picker and search run use: a small struct that bundles common, database and options as the first argument. The members are stored as pointers, like the others, so the class stays assignable. The UI entry point `patientenRezept` in the app layer must now take `Common&` and `Database&` and pass `{common, db, options}`. Its callers need a look too. Behaviour should not change. A test should build the prescription with a store whose common and database are the same objects passed in, and check the busy beep, the title and the "Rp." line with today's date.